The hero's three-shot spread, which fires three shots forward with each one turned by chance within 12 degrees, is defined twice in the demo code. The stage-building file has its own private copy, and the file that builds the hero's key flows has a second, slightly different one. Both should use a single definition of this shot, so the hero fires the same shot in every stage and a later tuning change cannot reach only one of the two places.

Right now the stage file defines SpreadShot inside its anonymous namespace, so nothing outside that file can reach it. The other file keeps its own HeroShot. It sets formation, spread 12, clones 2, speed 60, range 24 and power 5 through ShotPart, but it leaves out count, direction, angle, graphic and size. SpreadShot sets those explicitly: count 1, DIR_FORWARD, angle 90, graphic 1, size 1. The two may already match if ShotPart or the cEdShot defaults fill in those values. I still need to check that, because if they don't, the hero's button-1 shot will change slightly once HeroShot goes. I'll keep the SpreadShot version because it spells out every field.

I'm moving SpreadShot out of the anonymous namespace into the enclosing demo namespace, right after the namespace closes. I'm declaring it in the header next to DemoStage and dropping HeroShot, so KeyFlow 4 on kKeyButton1 calls SpreadShot. SpreadShot still calls the file-local Command helper, which is fine because it is defined in the same translation unit. I'm not making Command public, since only this one shot needs to be shared. I should also check that no other file defines its own SpreadShot in namespace demo, because that would clash at link time. A test should build the hero from the second file and check that its button-1 flow fires a shot with spread 12, clones 2, speed 60, range 24 and power 5. It should also check that the stage's use of the shot is unchanged.